The host process's resident memory stays high after bursts of work on pool threads, such as decoding, seeding, or loading pages of posts. Memory freed in those bursts is not given back; over a megabyte stays held at peak. The footprint should stay near what is actually in use.

Today main does nothing special about the allocator. It parses HostOptions and builds the application delegate, and glibc's malloc is left on its default behaviour, which probably gives threads their own arenas. A pool thread that does a burst of work, like decoding, the seed, or fetching pages of posts, grows its arena. When that memory is freed, it mostly stays inside that arena as free chunks and does not go back to the OS. Added up over the threads, that is more than a megabyte held at the peak.

The simplest fix is to call mallopt with M_ARENA_MAX set to 1 at the very top of main, before anything can start a thread. Then every thread shares the one main heap, and its freed space can be reused or trimmed. I prefer this to per-site trimming or a custom allocator. Lock contention on the single arena is the cost, but the pool has few threads, so that should not show. This relies on glibc, so malloc.h must be included. A check could compare resident memory after a burst, before and after the setting.